If a new incoming-message indication ("+CMT: ") arrives while the program is still waiting on the AT+CNMA that acknowledges the previous one, the new message is never acknowledged. It should be acknowledged on a later pass, so that no delivered message is left unconfirmed.

The scheduler probably checks `bGotCMT` in `runActivities`, sends AT+CNMA, and clears the flag only after the send returns. A "+CMT: " that lands during that wait, right behind the OK, sets the flag again. The late clear then wipes it, so that message is silently never acknowledged. The fix I want is to take the flag, clearing it before the command goes out, so any arrival during the wait survives to the next pass. I prefer this to sending a second AT+CNMA straight away in the same pass or always acknowledging twice. The simulated modem answers +CMS ERROR: 340 to an AT+CNMA with nothing to acknowledge, so extra acknowledgements are not harmless.

The test uses a channel that sets `bGotCMT` once, only while AT+CNMA is being sent. The single arrival keeps the test from looping. After the first pass the flag must still be true. After the second pass it must be false. Exactly two AT+CNMA commands must have gone out.